Looking up the first sub-option with a given tag directly under a host option is the most frequent lookup. It is now taking the full general walk every time. Per-message evaluations such as reading the DHCP message type or testing the vendor class depend on it, so this common case should be cheap while returning exactly the same option as before.

CHostOptionBase::find treats any negative instance as a request for the first one. Today every call goes through the general walk, which sets up a remaining-instance counter and a numbered callback and visits options until it reaches the right instance. The evaluators are starting to call find on the incoming root with a one-level path, instance -1 and kAnyType (message type, vendor class), so that walk runs for each message.

I will add a short path only for the narrow case: path depth 1, instance at or below zero, and a type code of eUnknown. In that case I search children_ with _find for path[0] and return the first match's option, or nullptr when the tag is absent. I am not reworking the general walk, because the other cases (later instances, typed lookups, deeper paths) carry more logic. I still need to confirm that _find returns the same first child the walk would, in the same order. Tests should check that instance -1 and 0 match the general result, that an absent tag gives nullptr, and that instance 1, a specific type, or a two-level path still go through the general walk.